The menu's file commands have nothing to work on. The core keeps no record of what was selected when the menu was built and no memory of a pending cut. It also gives the window layer no way to refresh an open preferences table or show progress. Commands like move, copy and cut/paste need that shared state so they act on the right items and can report back.

Right now AppCore holds the settings store, the platform, the standard folder table, the extension-to-folder map and the two menus. A command has nothing that tells it which items were selected when the menu was built, and a cut made from one menu cannot be carried to a later paste. I want AppCore to own a SelectionSnapshot and a CutState as members and expose them by reference. Then one menu build's snapshot and the pending cut outlive any single command. Context() bundles settings, platform, selection, the extension map, the cut, the table-refresh callback and the progress sink into a CommandContext. Commands take that one object and don't reach into AppCore.

The refresh callback and progress sink are public members set by the window layer. That keeps AppCore free of any window dependency. The command-line menu printer can leave them empty and progress null, so whatever consumes the context probably needs to check for that before calling. A test should check that Context() refers to the same selection and cut the accessors return, so changes persist between commands.